When a body run on a dedicated thread throws, every awaiter of its shared result gets the very same exception object rethrown, possibly on different threads at once. Each awaiter should instead receive a copy of its own, as the comment on run will promise, so concurrent awaiters never share or touch one exception object.

Today the lambda that DedicatedThreads::run passes to startThread has its own try/catch. On success it delivers a closure that calls setValue, or setValue(value) copying the captured result. On failure it captures std::current_exception() and delivers a closure calling setException. The shared state keeps that exception_ptr, and each awaiter's get() rethrows it. So all awaiters, on whatever executor or thread they resume, throw one shared object. runOn, UsageStore::runNow, SerialQueue's startup and runShared repeat the same hand-written capture.

The shared state is moving to keep an error as a value, rebuilt for each reader, with WorkResult<T>::of(body) catching the value or the error in one place. So here I replace the try/catch and the void branch with a single captured WorkResult, and deliver a closure that moves it into CompletionSource::setResult. That closure has to be mutable so it can move. This also stops copying a non-void value into the source. The pending bookkeeping and the erase when startThread throws stay the same. A test should cover a void body, a value body, and a throwing body awaited twice, checking that both awaiters see the same error type and message but not the same object.